Code outside the windowing layer has no way to do its own periodic work while an application spins its message loop through PeekMessageW. Subsystems that need polling, such as another event source or a cooperative task, are starved unless they get their own thread. I want a way to register and unregister a per-iteration callback that runs on every PeekMessageW call.

Right now PeekMessageW asks the backend to pump its events. Then, only when liveTimerCount or frameLimitedWindowCount is non-zero, it takes windowLock to service timers and frame-limited windows. Nothing else gets a turn. I'm adding a small fixed table of function-pointer slots, kMaxSources of them, each a std::atomic<MessageSource>, plus an atomic count. Registration and removal take windowLock, which keeps them serialized with each other. The hot path, runSources, does not take the lock. It checks the count with an acquire load and returns at once when the count is zero, so loops that never register anything pay almost nothing. Otherwise it loads each slot and calls any non-null one. A mutex-guarded vector would force the lock on every peek, so I prefer lock-free reads over a fixed array.

There are edge cases to handle. Adding the same source twice is a no-op. When the table is full, the add silently does nothing. Removing an unknown source does nothing. Removal clears every matching slot, and duplicates can't exist anyway. A source might run once more after it is removed, because the loop may already have loaded it. Sources run after pumpEvents and before the timer block. The header needs the MessageSource typedef and the two declarations. A test should check that a registered callback fires once per PeekMessageW call and that a duplicate add does not make it fire twice. It should also check that the callback stops after removal and that a ninth registration is ignored.